The editor can only save values through its window, and nothing keeps a backup of the previous file, so a bad edit cannot be undone. Users want backups they can list and restore, plus command-line show/set/import. A restore must reach the disk as safely as a normal save.

Today the header offers write_back_values, which either finishes the save or leaves the file as it was, and save_failure_text for the reason. Callers cannot tell whether the save replaced the file by renaming a new one over it or rewrote the bytes in place. A backup layer needs to know that, and listing or debugging a save needs a one-line reason. So I am declaring a SaveMethod enum and a SaveDecision holding the method and a static reason string, returned by last_save_decision. It starts as SAVE_NOT_DONE.

A restore is a whole-file replacement, so I am declaring replace_file_content(path, source_path). It should follow the same replace-or-in-place choice as write_back_values rather than a separate code path. For now its body only fails with a "not built yet" message. I am also exposing copy_file_content, which copies a source from its start, keeping holes, in constant memory. It reuses stream_patched with a null block, so patch_chunk must return early when the block is null. Tests should check that holes survive the copy and that the decision starts as not done.